Building a buffer description means repeating boilerplate: a bare 36 for the size field, the flags, the byte count and the format pointer. The test helper does exactly this with its own literal 36 and its own default flags. We want one shared way to describe a buffer, with the 32-bit record size named once, so callers cannot drift apart.

Today the header declares AudioBufferDesc with a comment saying dwSize is 36 in the 32-bit layout and is not checked, but nothing names that value. A test helper, Desc, zero-initialises the struct, writes 36 into dwSize, and fills in flags, byte count and format by hand with a literal default of 0x180E2. Any other code that builds a description probably repeats the same steps. I want to name the size as a constant next to the struct and add an inline builder in the header that takes format, bytes and flags. It zero-fills the struct, so dwReserved and guid3DAlgorithm start out cleared. The format is only borrowed: the pointer is stored and the caller keeps the storage alive. The primary buffer is described with a null format and 0 bytes.

The builder could take a default for flags, but I leave it explicit so each caller has to choose its capability bits. The test helper then becomes a thin wrapper that defaults to the shared SOUND_BUFFER_FLAGS instead of the bare literal. Other places that fill the struct by hand still need a look. A test should check that a described buffer carries dwSize 36, the flags and byte count given, the same format pointer, and zeroed reserved and GUID fields.